On Windows, options.ini is saved next to the executable whenever that folder is writable. The user's settings are then lost on uninstall or when a newer copy is unpacked elsewhere. Keep options.ini in %APPDATA% on Windows, for installed and unpacked copies alike.

Today the Windows `IsSystemProgramFolder` always returns false. So `OptionsFilePath` falls through to `CanWriteFolder(programFolder)`, and any writable program folder gets options.ini. I don't want to change `OptionsFilePath`, because it is shared with Linux. Making the Windows hook return true sends options.ini to the settings folder, which is `SettingsFolder()` reading %APPDATA%. The one side effect is that an options.ini an unpacked copy already keeps beside itself is no longer read after this, so those settings start over. Whether to carry that file over still needs a look.

The shared settings code now asks each platform for the folder that holds pvsetting.ini and options.ini. On Linux that is a pivora subfolder, and legacy files that read as the program's own get moved into it. Windows needs the same function, so I'll return the settings folder unchanged. That keeps pvsetting.ini exactly where earlier versions wrote it. The path then equals the old path, and `SettingsFilePath` returns before any rename. Tests should build both paths through `OptionsFilePath` and `SettingsFilesFolder`, so the same expectations hold on each platform.